When a clipboard manager such as CopyQ or GPaste reads a clip while one of its own windows is in front, the watcher treats the read as the user pasting. It then may wipe the clip after the paste and never records that the manager kept it. A manager's read should always count as a manager keeping the clip, whatever window is in front.

In readerReported, a read whose pid matches frontmostPID is taken as the user pasting. That branch may schedule wipeLater for a hidden clip and then returns before identify and mayHaveKept ever run. A clipboard manager with its history window focused lands in that branch. Its read is never logged as a possible keep, and a clip meant to be wiped after paste is wiped even though the manager holds a copy. I want to identify the reader first and ask ClipboardReaders::isManager. I pass the identity, or an empty AppIdentity when none is known, plus the process name, because GPaste reads through a daemon that has no desktop entry. Only a non-manager in front counts as pasting.

The manager table needs the Debian ones by desktop entry and process name, plus those that honour the marker. Since identify now runs before the early return, its cost is paid on every read. That is probably fine, but I still need to check that it has no side effects. Tests should pin down three cases. A frontmost manager's read must go through mayHaveKept and never wipe. A frontmost ordinary app must still wipe. A manager matched only by process name, such as gpaste-daemon, must be caught.